Some login services differ from the built-in one. They redirect the farm's login address to another path, or show the login form again at the form's target after a failed attempt. Today the farm recognises a login page only by an exact address match. On such pages the login box is not widened, the switch to normal login is not clicked, and filling an account is refused with the "open the login page" offer. A page on the configured login host that holds the number, password and captcha fields should be treated as a login page, for both panes, when adjusting and when filling.

Right now AdjustLoadedPage calls WidenLoginBox and then the normal-login click for pane 0 with a.loginUrlFriends, after fitting the game. It does the same for pane 1 with a.loginUrlSchool. Each of those steps acts only while the pane shows exactly that address. FillLoginForm compares the location against the two login URLs and calls OfferLoginPage for anything else. So when the address moves, through a 302 to another path or through the form's post target re-rendering the page, every step quietly does nothing, and the fill is refused.

I want a single way of recognising a login page that both paths share. That keeps the adjusting and the filling in agreement. It is a private RecogniseLoginPage(pane, addresses, answer). When the location equals one of the given addresses it answers yes at once, with that location. When the location is not on panes_.Hosts().loginHost it answers no. Otherwise it asks the browser whether the page holds the elements "u", "p" and "verifycode", and answers with found.done. The answer carries the actual location. That matters because WidenLoginBox and ClickNormalLogin check the exact address, so they must be given the address the pane really shows, not the configured one. The document query is asynchronous, so the answer is a callback, and FillLoginForm's body after recognition moves into FillRecognisedForm.

Another option is to add the redirected and target paths to the address set. But those paths differ per service and I can't know them in advance, so I'm not doing that. Matching on the fields also stops a stray page on the login host, say a portal, from being typed into. The host check goes through IsAddressOnHost. That function still needs a look to confirm it compares the parsed host and port without case and doesn't do a substring or prefix match: "login.farm.test:80801", a host placed in the path, a different port, and about:blank must all be rejected.

In AdjustLoadedPage I return early for panes other than 0 and 1, so pane 2 only notes the download as before. A shared adjustLoginPage callback then widens the box. After that it clicks normal login unless SwitchedToNormalLogin is already set, and finishes with noteDownload. That flag is still read only when its step comes, after the widening has answered. Pane 0 still fits the game content first, and pane 1 has nothing to fit. FillLoginForm still refuses the game page and movie first, and then checks against both login URLs. The pane index is captured once so recognition and filling use the same browser.

Other things need to change too. The header gains the declarations, a LoginPageAnswer alias and <vector>, and the comments on AdjustLoadedPage and FillLoginForm should describe the wider recognition. WebBrowser needs a FindElements(names, answer) that answers Done only if all the names are present. The fake browser needs it as well, with presentElements and support for held answers. The fake site should be able to redirect its login path and post to another target, so an end-to-end test can follow the redirect.

The tests should cover both panes in a table. The table has a redirected page and a form target, both recognised, and an upper-case host over https, also recognised. It has pages missing the captcha or the number field, another port, another host, the host given as a prefix, the host in the path, and about:blank, all rejected. For each case the test checks the width of 380, the click, the flag, the typed values, the captcha focus, the dialog count and the tray hint. One more test holds the browser's answers and checks that nothing is typed before the fields have been found.